OpenVideoSource cannot open ".qbt" animation files: today it returns null for them, so the video mixer cannot use them as channel clips and the media browser cannot show their thumbnails. Opening a ".qbt" path should give a working video source, just as pictures, ".raw" caches and ".wmv" files already do.

OpenVideoSource picks a DecoderSource by the path's extension, compared case-insensitively. ".raw" gives a RawFrameCacheSource, the picture extensions give a PictureSource sized to the context's frame size (176 x 144 without a mixer), and ".wmv" gives a WmvDmoSource. Everything else returns null. The header says ".qbt" animations are to be added once their source exists, so a ".qbt" path falls into the null case. I am adding a ".qbt" branch that builds a QbtSource, opens it, and, like the other branches, returns null if the open fails.

The ".qbt" extension is four characters, the same as ".wmv", so the existing check that returns null for paths shorter than 5 characters still applies unchanged. The branch probably does not need the context, index or flag arguments, and I need to confirm what QbtSource's open call expects. Besides the dispatch code, the file comment and the function comment both need updating: ".qbt" comes off the "added as their sources are built" list and goes into the list of supported extensions. Tests should check that a valid ".qbt" file opens in both upper and lower case, that an invalid one returns null, and that the other extensions behave as before.